Settings backups are named after the local time they were made, so the newest backup is chosen wrongly once backups from two time zones, or from both sides of a daylight-saving change, sit in one directory. Names should carry a stamp that orders backups by when they were actually made, and existing local-time names must still be recognised and ordered correctly among the new ones. Also, after backing up, callers reopen the file and ask again for the serial number to judge the backup; they should receive what was read directly instead.

Today settingsBackupStem formats `when` through std::localtime as -YYYYMMDD-HHMMSS after the cleaned serial, and parseSettingsBackupName takes apart SERIAL-YYYYMMDD-HHMMSS.dat with an optional -N counter. Picking the newest backup then compares the stamp strings and falls back to the counter. That works only while every name was written in one unchanging zone. After a move across zones, or in the repeated hour when clocks go back, the string order no longer matches the real order, and restoring could pick an older area over a newer one.

I want the stamp in UTC. Appending an offset such as -0500 is not an option, because the parser splits on '-' and a trailing -0500 would read as a -N counter. A single Z after the time cannot be mistaken for that, so new names become SERIAL-YYYYMMDD-HHMMSSZ.dat or SERIAL-YYYYMMDD-HHMMSSZ-N.dat, and the stamp buffer grows by one character. Old names without the Z still have to parse, so SettingsBackupName gets a `utc` flag, false for the old form, and the stamp field keeps only the fourteen digits.

Comparing digit strings can no longer order a mixture of old and new names, so I will turn each stamp into a time_t and sort on that. A UTC stamp needs a conversion that ignores the local zone. timegm is not standard and mktime works in local time, so I will compute days since 1970 from the Gregorian date myself, with leap-year and month-length helpers to reject dates that do not exist. Old stamps still go through local time. settingsBackupInstant returns false for anything that is not a real date and time, such as month 13 or hour 24, so such a file is skipped instead of being placed in the order somewhere odd. A settingsBackupFileName that rebuilds the name from the parsed parts gives a clean round trip.

backupSettings currently only hands back a path through an optional pointer. restorableBackup then reopens that file to check it and asks lastAdapterSerialNumber for the serial, and backupSettings itself reports the way back through reportSettingsAreaRead. I will make the out-parameter a required SettingsBackupMade holding the path, the serial that was read and the area bytes. The caller in BackupChoice can then check the area in memory and decide whether it holds settings. The reporting leaves backupSettings, which no longer needs BackupChoice.h, and callers need updating. newestSettingsBackup should read candidates through the held directory and return a path built with settingsBackupPath. That join keeps whichever separator `dir` already uses, since on Windows either may appear. It is also worth skipping stamps that lie well beyond now plus some clock slack, so that a far-future name cannot win every time.

Edge cases: gmtime can fail, and then the stem keeps its old behaviour of no stamp. Negative years need correct flooring in the era arithmetic. Counters stay limited to 1 to 9 digits, and _nameFor now takes an unsigned long so it matches the parsed counter.

Tests should fix a time_t and check that the stem ends in the expected Z stamp whatever the TZ setting is. They should parse both the Z and plain forms, with and without a counter, and check the utc flag. They should check the round trip through settingsBackupFileName, and check settingsBackupInstant on 29 February in leap and non-leap years and on century years, on month 13, on hour 24, and on a known epoch value. Finally, newestSettingsBackup should order a mix of old and new names by their real instant, breaking ties by counter.